When the map is shown on a web page, the cut (section) is lost. The page's link cannot carry it, and P's printed view leaves it out. A link should open at the same cut, and the page should show the current cut so it can be shared.

PageView is what the page reads each frame. It carries the camera, the selection, the hidden lattices and the outline. It also holds P's last printed view, split into view, viewCamera, viewHidden and viewSelected, so the page can build its link. The cut is not in any of these fields. So even if the viewer has a cut from [ and ], the page never learns of it and cannot put it in the address. I am adding two strings that follow the pattern of hidden and viewHidden. The first is section, the live cut written the way the link writes it ("section=2.5"), or "" when there is no cut. The second is viewSection, the cut as P printed it. Keeping them as link-ready text, rather than a keeps enum plus a float, lets the bridge pass them through UTF8ToString like the other text parts, and the page needs no formatting of its own.

Several other pieces have to change with this. fillPageView must fill both strings, which needs a helper that turns sectionText's "--section Y" into "section=Y". The printed struct needs a section field, and pageBridge needs two more arguments. Starting from a link's &section= also needs nextMap to return the kind of cut and its Y. Tests should check three things. With no cut, both strings are empty. A cut that keeps the part above comes out as "section-above=Y". A link with &section= starts at that cut.